When an offset box such as the sprite info or tiles offset refuses its text, it says the value "must be a number from 0 to 16777215". These boxes show offsets in hexadecimal, so the range should be given the same way, from 0x000000 to 0xFFFFFF. Users can then compare it with what they typed.

Today the offset refusal gives the range in decimal: "SpriteInfoOffset: must be a number from 0 to 16777215; \"sprite\" is not." The sprite, map and script offset boxes show and take hex, so a decimal bound is awkward to read next to a value like 0x13000G. The message text probably comes from one shared number-parsing helper. I want the range to follow the base a field displays in: six hex digits for 24-bit offsets, four for 16-bit fields such as event flags or DstMapID (up to 0x7FFF), and two for byte fields like Direction. Decimal fields such as Item keep "0 to 32767". Fields that clamp on store seem to word their refusal differently ("values above 1599 are stored as 1599"), so that path needs a look as well.

For this page's tests, the expected strings change to "from 0x000000 to 0xFFFFFF" for both SpriteInfoOffset and SpriteTilesOffset. The quoted rejected text and the "is not." ending stay the same. Tests for the map, script editor and floating editor fields should pin down the hex width of each range.